Crawls today miss pictures that a real browser would show. Page scripts never run, so content built while scrolling is never there, and only plain image sources are read. Users want an advanced option for browser pictures and one for running page scripts. This matters for lazy-loading and infinite-scroll sites. Each crawl should use the options as they stand when it starts, and a stop should still be honoured while a page settles.

Right now the crawler gives the browser the start URL and, in VisitPage, reads Document() as soon as the page has loaded. The browser never learns about the advanced options, and crawl mode never runs scripts. Pages that build their galleries through scripts on scroll come back nearly empty. I plan to pass the Crawler the AdvancedSettings. In StartCrawl it sets browser pictures and crawl scripts on the browser, so a later crawl picks up whatever the options are by then. When scripts run, VisitPage first settles the page, which means scrolling it to the end, and only then reads it.

Settling can take a long time, so I pass it a callback that checks StopRequested. If a stop came in during settling, I return Cancel() before harvesting anything. Pictures must not be queued from a page that was only half read. The PageBrowser methods get empty default bodies, so a browser that cannot do these things just ignores them. Tests should check that each RunCrawl passes on the current options, that the number of settles matches the pages visited, and that a stop during settling cancels with an empty queue.